On the auxiliary page, choosing a file that is too short to be a real document and then saving memo text gives no clear outcome. The user should see a stop message that the file is not a document, and the file must stay byte-for-byte unchanged.

The memo decision flow runs in a fixed order. It asks for memo 1 and memo 2, asks the yes/no confirmation, and then writes the memo fields into the chosen file. A file of only a few dozen bytes has no memo fields to write into. The write layer probably already returns WriteResult::failure with Status::NotADocument for such a file. What I need to confirm is that the page shows that result's userMessage() in an OkStop dialog, and does not fail silently or touch the file. I reuse the existing failure text rather than writing a new message, so the wording stays in one place.

The test writes a short file into the work folder, selects it, and checks that the memo decision caption is showing. It then scripts two empty memo inputs, answers Yes to the confirmation, and expects the OkStop message after clicking decide (button 9). It asserts the bytes are unchanged, the decision goes back to hidden, and every expected dialog was consumed. Separately, I am adding a caption label above the copy/move target picker that shows and hides with it.